The identifier `seed` is used loosely in several places: as the extra hash input in `qHash` overloads and as the changing generator value in a test helper. It should be renamed so each name says what the value actually is, with no change in behaviour.

Today the `qHash(const CellFormat&, size_t seed)` overload passes `seed` straight to `qHashMulti` as its first argument. The `ValueBytes` overload XORs it into the FNV offset basis. Neither function treats it as a random seed; it is a salt mixed into the hash, so I rename it `salt` in both. In the SMTP reader test, `feedInPieces` takes `seed` and then reassigns it on every loop pass with an LCG step, using `(x >> 33) % 17 + 1` as the piece length. That variable is running generator state, not a fixed seed, so `state` fits it better.

These are pure renames of parameters and locals. Default arguments, the hashing arithmetic, the LCG constants and every signature's type stay the same. Callers are unaffected because C++ never binds arguments by name. Other `qHash` overloads in the project probably use the same naming and need a look so they stay consistent. No new test is needed. The existing tests should still pass, and they should show that hash values and the piece splits from `feedInPieces` have not changed.